A save run reaches for a process-wide prompter when it has to tell the user something, such as layers whose files are missing. That hidden dependency makes the save tests fragile: a test only sees the warning if the right prompter happens to be installed globally, and tests that forget to install or clear one leak into each other. The save run should be told explicitly whom to ask or inform when it is created. The tests should then check those messages directly, without touching global state. The repeated project-opening boilerplate in the save-related test fixtures should also shrink.

Today `SaveRun` is built from `SaveInputs` and `SaveOptions` alone. Anything it needs to say to the user, like the single warning about layers whose files were not found, probably goes through a global prompter. The dialog test shows the cost. It calls `Prompter::setInstance( &prompter )` in `SetUp` and has to undo it in `TearDown`. In the save run test, `LayersWhoseFilesWereNotFoundAreLeftOutWithOneWarningAndKept` creates a local `ScriptedPrompter` that is never passed to the run, yet it expects `prompter.informations` to hold exactly one entry. So that test depends on some process-wide wiring rather than anything it hands over itself.

I want the prompter to be a constructor argument. `SaveRun( SaveInputs, const SaveOptions &, Prompter & )` stores it as `mPrompter`, and the run uses that instead of any global. A setter on the run, or keeping the global with an optional override, would also work. Both leave a hidden default in place, which is exactly the thing that lets a test pass for the wrong reason. A required reference makes every caller decide. The same holds for `SaveProjectDialog`, which now takes the prompter too and presumably passes it on to the run it starts. While I'm in `SaveRun`, the file-local `visibleArea` helper becomes a public static `SaveRun::tileAreas( map, options )`. It folds the visible-extent fallback into the call to `MapExtents::tileAreas`, so callers outside the run can compute the same areas. Whether `getNumOfTiles` and the dialog should use it still needs a look.

On the test side, each fixture has a `ScriptedPrompter prompter` member and passes it to every `SaveRun`. The missing-files test loses its local prompter and uses the member, clearing `informations` between its two runs as before. The member is declared before `ws` and lives as long as the fixture. Every run holding a reference to it is a local inside a test body, so the reference never outlives its target. That also covers `TheMapCanBeDrawnAndChangedWhileARunGoesOn`, where the run may still be working while the map changes. The workspace keeps its own `StderrPrompter quiet`. That one is for the workspace, not for the run.

Two chunks of boilerplate are copied between the save run and web tiles fixtures, and the first of them also into the dialog fixture. The first creates the device project, then closes and reopens the connection read-write so the run's own connection isn't blocked by the creating connection's lock, then sets the baza. The second is the private `save` helper that calls `prepare()` and then `run()` with a quiet `Progress`, or returns `NothingWritten`. I'm moving these into shared test support as `openNewDeviceProject( ws, baza )` and `prepareAndRun( run, report )`, probably in the header the tests include as `WorkspaceTestSupport.h`. Their behaviour must match the removed copies exactly, including the nullptr default for the progress report. Otherwise the cancel tests that pass a `CancellingProgress` would change meaning.

The tests that call `prepare()` and `run()` by hand, the vector-cancel one and the concurrent-map one, only need the extra constructor argument. `WithoutAnOpenProjectNothingIsWritten` still clears the baza after opening and must keep returning `NothingWritten` through the shared helper.

What the tests should pin down is that the missing-files warning arrives at the prompter handed to the run, exactly once per run, naming `lots.shp`, with no global prompter installed anywhere. The dialog tests must behave as before now that `setInstance` is gone from their setup. If any path still reads the global, those tests will show it, so other production callers of `SaveRun` and the dialog need updating to pass a real prompter.